The project-level match-Z test still requires every matched point to keep its exact position in the left photo. That is a rule about how the matcher moves points, not about the project wiring. The test should check only what the project layer promises.

Right now, for each matched point, the test checks that the stored point equals the matcher's result `r` in x, y and z, and that its weight is at least 0.95. It then projects the point's old and new positions through `m_leftPhoto.GroundToImage` and demands they land within 1e-6 of each other. That last check pins one geometry: the point slides only along the left ray. Whether matching works that way belongs to the matcher's own tests. If the matcher ever places the point some other way, this test fails even though the project applied the results correctly. Loosening the tolerance would still pin the same geometry, so I'd rather drop the check outright. The sibling tests are dropping their surface-height comparisons in the same spirit.

What stays pinned is the project layer's contract. Matching is one step. Each stored point equals `r`, and its weight is at least 0.95. Only the unmatched indices are left selected, compared against `SelectionIndices()`. I still need to check whether `before` and the `std::hypot` include are used anywhere else, so the build doesn't gain unused-variable warnings.